When a node is opened and its list is being filled, mouse clicks made during the fill get handled partway through. A click on another tree node then switches the selection and the list contents mid-fill. Clicks queued during filling should not steal the selection. The node the user opened should stay shown.

ShowNode fills the list and, while doing so, lets pending events run, probably through a processEvents call that keeps the window responsive. Any mouse press and release already queued on the tree's viewport then reach QTreeWidget. A click on Music changes the current item and starts showing a different node while the Games listing is still being built. The user ends up seeing something other than what they asked for. I would rather hold input back during the fill than drop the event processing, which presumably keeps the UI alive on long listings. Holding it back could mean excluding user input events from that processing, or ignoring clicks while a fill is running.

The test should pin this down. It posts a press and release at the centre of Music's visual rect and then calls ShowNode on the Games node, which runs those events during the fill. After that it processes events again. It must check that Music is not the current item and that the first column-0 text is still " DOOM". If the clicks are simply delivered after the fill, they would select Music, so I need to confirm they are discarded or ignored. Separately, the status label gets an Ignored horizontal size policy so that a long status line is cut instead of widening the window.